Destroying a dialog while its window is still active and an edit control holds focus can crash. Tearing down the window moves focus out of that edit, and the resulting focus-out notification runs against controls that are already gone. Closing a dialog should be clean in every focus state.

Today `~Dialog` clears the window's back-pointer (`owner_ = nullptr`) and disconnects the `destroyed` signal. It then clears `controls_`, nulls `window_`, and only then deletes the `DialogWindow`. Deleting an active window makes the toolkit move focus away from the focused edit. That edit's focus-out handling probably reaches back into its control wrapper, which `controls_.clear()` has already freed. I want the window deleted first, so any focus-out it triggers finds its control still alive. After that come `window_ = nullptr` and clearing the controls.

Reordering alone is not enough. The focus-out notification can still travel into `Dispatch` and run user handlers on a half-destroyed dialog. `alive_` is presumably already false at this stage; that needs checking in the destructor. So `Dispatch` should return early when `*alive_` is false. That keeps every notification from the window's destruction away from `notifyMap_` and from the OK/Cancel fallback.

A test should destroy a dialog whose window is active with focus in an edit. It should check that nothing crashes and that no handler runs during destruction.